The audio processor includes and constructs the plug-in window directly. That means anything that builds a processor, including the unit tests and the command-line tools, also pulls in all of the editor and GUI code. The processor should not depend on the window. The window should be supplied from the plug-in's entry point, and a processor built without one should simply report that it has no editor.

Right now PluginProcessor.cpp includes editor/PluginEditor.h. Its createEditor returns `new PluginEditor (*this)`, and hasEditor always returns true. createPluginFilter is also defined at the bottom of the same file. So the processor layer names the editor's code, and every test or tool that links the processor also links the editor. I want that dependency to go the other way. The processor will take a plain function pointer that makes the editor, stored as a const member, and the entry point passes that pointer in. This works better than a virtual method overridden in a subclass: any subclass would have to live near the editor anyway, and the tests would then be exercising a different type. A defaulted constructor argument keeps `PluginProcessor bare;` working for tests and tools.

When no maker is supplied, hasEditor must return false and createEditor must return nullptr, so a host never gets an editor it wasn't told about. createPluginFilter leaves this file and has to be defined wherever the editor can be seen, passing the factory in; I still need to find that spot. The test that checked hasEditor() unconditionally has to change. Tests should cover both cases: a processor made through createPluginFilter reports an editor, and a bare one reports none and creates none.